The table-driven tests for the settings reader cover value parsing with several one-key cases ("unit word", "comma", "spaced digits", "a word"), each of which only ever sets MaxX. The other keys never see these awkward values. A separate test also compares stored settings against float literals, which ties the suite to the in-memory numeric type rather than to what the reader reports. The value-parsing cases should become one combined case that spreads across several keys. The suite should stop depending on the single-precision storage detail.

Right now the LinesAndValues table has four separate entries for odd values, all on MaxX. "12 inches" gives "12", "12,5" gives "12", "1 2 3" gives "123", and "ten" leaves everything at zero. The exponent and "last occurrence wins" entries already put several lines into one input. So mixing keys in a single case fits the table. I'd fold the four into one "value pieces" input: the unit word on MaxX, the comma on MaxY, the spaced digits on MaxZ, and "ten" on the fourth key, giving {"12", "12", "123", "0", "0"}. That also checks that each key parses its own line independently. It also checks that trailing junk on one line does not leak into the next.

I'd write the fourth key as "MAxXYSpeed" in mixed case. Other entries, such as "MAXX 4", already rely on key matching being case-insensitive, so the merged case exercises that too. One limit: "ten" yields "0", which is also the default. The case can't tell "parsed as zero" apart from "not assigned". The old "a word" entry had the same blind spot, so nothing is lost.

SettingsTakeTheValuesInSinglePrecision checks r.state.MaxX == 0.1f and MaxZSpeed == 2.5f. That pins the storage type, not the reader's observable behaviour. The string columns in the table already cover how values come out. So I'd drop that test rather than rewrite it. I still need to check whether other files depend on those fields being float, or on this test existing. The loop body that checks pause and PauseMode stays untouched.